The workspace commands the frontend calls (project info, listing specs, changes and archives, reading and writing files, change deltas, spec traces, todos) take their path arguments as plain text and pass them straight on. A path that carries something the operating system cannot represent, such as an embedded NUL, would be cut short on its way down, so the command could act on a different file from the one named. Every path-taking command should refuse such an argument with a clear error. Non-path arguments like file contents must keep accepting any text.

In the workspace registration, each command declares its arguments with descriptors. Today every string argument, whether it names a file or carries data, is declared with `text(...)`. So `projectPath`, `filePath`, `changePath` and `specPath` get no checking beyond being a string before `workspace::read_file`, `write_file`, `list_specs` and the others receive them. A string that is fine in C++ can still be wrong as a path. An interior NUL is the clear case: when the string reaches a syscall it is silently truncated at that byte.

The table already has a declarative layer for arguments, so the natural fix is a `path(...)` descriptor. It probably validates the value as a path, likely through the same `fs::check_path` that the process runner now applies to argv and cwd, and reports the error before the handler runs. I am not adding a check inside each workspace function. That would mean repeating it in ten places, and it is easy to forget in a new one. The handlers keep reading the value with `a.text(0)`, so `path` presumably still yields text and the lambdas stay as they are. The same swap applies to the search, backup and file-watcher registrations, so that every path argument the frontend sends goes through one gate.

I have to keep path and data apart. `write_file`'s `content` stays `text`, because file bodies may hold any bytes, NULs included. The `todos` record list also stays as it is, and in the other tables so do `query` and the optional `scope`. For `save_todos`, only the first argument changes. Argument order and indices are unchanged, so the `a.text(n)` and `a.records<...>(1)` lookups still line up.

Tests should show that each of these commands called with a NUL-bearing path returns an error, and that the workspace function is never reached, for example that no file appears. A test should also show that `write_file` with NUL bytes in `content` still writes them out. Ordinary paths should behave exactly as before.